The agent's JSON-RPC handler and its tool helpers still work on a second JSON type. Every incoming message is converted from the reader's tree into that type, and tool results are converted back the other way. This means whole values are copied on every call, and two JSON libraries are mixed in the same code path. I want the agent path to work directly on the project's own JSON value throughout. Replies must stay byte-for-byte the same as today: keys in sorted order, the last value winning when a key appears twice, the same indentation, and invalid UTF-8 replaced as before.

Today `als_nachricht` walks the reader's `kh_core::json::Wert` and builds a `nlohmann::json` from it. For raw values it keeps only the members `gelesen` accepts. For plain values it switches on the value type and re-creates each scalar. Everything downstream works on that `nlohmann::json`: `initialisieren`, `werkzeug_aufrufen`, `bearbeiten`, and the argument helpers such as `glied`, `ganzzahl` and `id`. `werkzeug_aufrufen` also does two expensive things with a tool result. It pretty-prints it with `schoen(aus.wert())` for the text content, and it moves the same result into `structuredContent`. `schoen` and `kompakt` are thin wrappers over `dump` with the replace error handler.

The cost comes from having two representations. Every message is rebuilt node by node, and the output depends on `nlohmann::json` storing objects in a sorted map. That sorted map is the only reason replies come out with keys in order. If I switch to `Wert`, whose objects keep insertion order, I lose that for free. So I have to restore it explicitly, or the bytes on the wire change.

I could keep a conversion step at the edges and only change the internals. But that keeps the copy I am trying to remove. Instead, `Wert` becomes the type everywhere in this file, through a `using kh_core::json::Wert`. Ordering is restored by sorting, which the core JSON code now provides as `sortieren`. That function leaves objects alone when they are already in key order. Otherwise it does a stable sort and keeps the last member of a duplicated key. `als_nachricht` becomes a private `nachricht_bauen`, which does the same raw-member filtering but just returns `wert` for scalars. A public wrapper then sorts the finished tree. `schoen` and `kompakt` take their argument by value, sort it, and write it with `kh_core::json::schreiben`. That writer keeps the replace handler, so invalid UTF-8 is handled as before. In `werkzeug_aufrufen` I move the result out of `aus`, sort it once, write the text from it, and then move it into `structuredContent`. That avoids the extra copy that calling `schoen` by value would force. The reply writer later finds the result already in order.

Duplicate keys need care. The old map kept one entry per key: the last assignment. In the raw path I still assign through `operator[]`, so the last value wins there. For non-raw objects, `sortieren` drops all but the last of a run. Scalars keep their own integer, unsigned or float type because I copy them unchanged rather than re-creating them. Arrays keep their element order, but objects inside them must still be sorted, which the recursion in `sortieren` does. The JSON-RPC envelope is built with `id` and `jsonrpc` first and then `result` or `error`. `error` does not sort before `id` by insertion alone, so whatever writes the reply has to sort it. That writer is probably `kompakt`, but the call site still needs a look.

Other places have to follow. The tool argument helpers take `const Wert&`. Their declarations in the agent header need the same change. The HTTP handlers that returned `store::Ergebnis<nlohmann::json>` now return `Wert`, and they can drop their nlohmann include. The core JSON code loses its `als_json` bridge, so I need to check that nothing else still calls it.

Tests should pin the output exactly. A `tools/call` reply must have sorted keys at every depth, including objects inside arrays. Its text must equal the two-space pretty form of `structuredContent`. A message with a repeated key must keep the last value. Text that is not valid UTF-8 must come out replaced, as before. `initialize` must still only accept the three known protocol versions, and an unknown method must still produce error code -32601 with the same message.